The script `cat` statement gives poor errors today. With no path it does something unclear instead of reporting a missing argument. A path that cannot be translated to a host path fails with a raw platform error that does not mention `cat`. A folder or a missing file both give a vague "cannot read". Each case should give its own clear `cat:`-prefixed statement error, so script authors can see what went wrong.

Right now `Cat` takes `statement.Rest(1)` and passes it straight to `platform::winpath::ToHost`. It opens an `ifstream` on the result and throws `StatementError("cat: cannot read " + path)` if the stream is not good. That hides three different failures behind one message. An empty path is never checked. If `ToHost` rejects the path with a `platform::Error`, that error escapes as-is, with no `cat:` prefix and probably not handled as a statement error. A directory can also slip through: on some platforms an ifstream opens a directory without complaint, and the read then fails or returns nothing. So the user sees "cannot read" or empty output instead of being told the path is a folder.

I'll move the file reading into a small helper. It catches `platform::Error` around `ToHost` and rethrows it as a `StatementError` that carries the path and `error.what()`. Then it checks `std::filesystem::is_directory` before opening, and reports "cat: no file <path>" when the open fails. `Cat` itself rejects an empty path first with "cat: missing path" and keeps its existing ANSI decoding and CR-stripping loop. This file needs to include `platform/error.h`. I still need to check that the header declares `platform::Error` and that `ToHost` really throws it. Tests should cover each of the four messages, plus a normal CR LF file that still prints cleanly.